With the perpendicular-point tool, when the base is a curve and a reference point is set, clicking a line that was made without a straight-line rule is refused. Lines like that exist in real drawings. From a curve base the tool should accept such a line and still build the new point. The point's rule has no head or tail ends, so the point stays where it is created.

Today `IsTargetTaken` accepts a line only when `GetStraightRule` returns a rule for it. In `BuildOnCurve` the line branch is entered only when that same rule exists, and it reads the head and tail points from the rule. A line without a rule therefore cannot be picked from any base. The rules `KSourceVertIntersectPoint` and its non-perpendicular counterpart take the two ends as plain point pointers. My guess is they tolerate null ends and leave the point in place, but I still need to confirm that. So I can let only the curve case through. `IsTargetTaken` will also accept a ruleless line when `AsCurve(m_base)` is true and `m_reference` is set. `BuildOnCurve` will branch on the line's object ID and pass null head and tail when there is no rule. A line base still refuses such a line. Its construction needs the other line's ends, so I won't widen that path.

The test starts from a curve base with the reference point set, then clicks the fixture's ruleless line AB. It should check the following:
- no edit request is raised
- the rule id is one of the two intersect kinds
- the rule has four sources: curve, reference, and two nulls
- the new point sits at the origin
- exactly one line from E is added
- one undo snapshot is taken
- a reload gives an identical result